The clipboard module that should deal only in tables as spreadsheets exchange them also builds the HTML table for word processors, with its own escaping code. HTML markup should be the window code's concern. Copying must still put the same cells on the clipboard as tab-separated text and as an HTML table, with a UTF-8 marker and header cells as th.

Today the clipboard module has a generic `unir` template that walks the header row and then the block's rows. Both `como_texto` and `como_html` go through it. `como_html` relies on a hand-written `escapado_html` for &, <, > and ". In the window code, `copiar_tabla` calls both functions and puts the results in a QMimeData. I want the core to return the cells themselves. A new `celdas_a_copiar` gives back the trimmed header row first, then each row of the block exactly as shown. `como_texto` keeps its tab-separated output on top of that. The HTML is then built where Qt is at hand, escaped with `toHtmlEscaped` rather than a private escaper.

I could have kept `unir` with a second lambda, but that keeps markup in a module that shouldn't know about it. The header comment in the clipboard module has to stop promising an HTML table. Edge cases: a table without records (fila1 > fila2) should still give just the header row. A test should pin down that the HTML has th only in the first row, carries the charset meta, and escapes markup characters. It should also check that the text output still quotes cells holding tabs, line breaks or quotes.